When a sheet cell points at a shared string past the end of the shared-strings table, the reader silently returns an empty string for it. This happens in XLSX and XLSB alike, and also when the workbook has no shared-strings part at all. That empty value passes for real data. Such sheets should instead be refused with an invalid-data error. The error should name the index as written in the cell and the number of strings the table holds, and it should apply on every path that delivers cells.

Today the XLSX enumerator finds shared strings in two places. TrySharedStringFast parses up to nine digits. AddSharedString uses std::from_chars for everything else, including values that follow a formula. Both call ReaderSupport::GetSpan and take whatever it returns. For an index past the table, span.Index comes back negative, and the cell ends up with an empty span. In AddSharedString, a digit run too long for int32 gives result_out_of_range, and the cell falls into the "text in row" branch. That also yields no string, and no error is raised. The XLSB side does the same, even with a comment saying a wrapped index "finds no string, as it should."

I want one shared thrower in ReaderSupport, marked [[noreturn]]. It takes the index as text so the message shows exactly what the cell wrote, and it truncates very long digit runs. I call it wherever span.Index < 0. I also call it for an out-of-range from_chars result, but only when the whole value parsed and the value doesn't start with '-'. Negative or malformed text keeps its current in-row handling. With no shared-strings part, the offsets are empty, so the count is 0. Leading zeros such as 0000000001 still resolve to a real string, and the tests should pin that down. The tests should also cover an index right after the tag, one after a formula, an index over int32, and no part at all. The refusal must hold across the cursor and parallel paths. The XLSB enumerator test that expected empty cells for out-of-range indexes has to drop those cases, and the fuzz harness must tolerate InvalidDataException.